The whole-process benchmark inputs cover only a smooth sprite and batches of ordinary pictures. All of these have streams full of repeats. Nothing in the set stands for a grainy photograph or scan, whose compressed stream is mostly literals. That case stresses the decoder and the PSD packing in a different way. It matters now that the command line can pack one large file's PSD parts on several threads, and we want to measure that on a hard case as well as an easy one. The generator should also write a large, noisy, region-based picture with its raw RGBA pixels beside it.

Today the generator writes picture.g00 and picture.rgba from makeSpritePicture at kPictureWidth by kPictureHeight, the header says 1920x1080. It then builds a batch of 640x480 files from a handful of distinct pictures. The sprite has soft transparency but large flat areas, so its LZ stream copies a lot. The command line now hands builtInWriter a thread count when only one file or the last files of a run are left. A single big file is exactly where that shows. A benchmark made only of easy-to-compress pictures would hide how decoding and packing behave when almost every byte is a literal.

I will add a second single picture. I take makePhotoPicture with a fixed seed and add grain of up to plus or minus a constant to every colour byte. Alpha is left alone, so region cutting and transparency stay as they were. The noise comes from a fixed linear congruential generator, not std::random_device or a distribution object. That keeps the file byte-identical across runs and standard libraries, which a benchmark needs. I take the high byte of the state, because the low bits of such a generator are poor, reduce it modulo 2*kGrain+1 and clamp the result to 0..255. That needs the algorithm header. The picture goes through the same cutIntoParts and encodeG00Regions with LzMode::compress as the sprite. Its raw RGBA goes out through rgbaBytes, and a write failure makes the program return 1 like the others.

The comparison script still needs a look so that it actually converts noisy.g00 and checks the result against noisy.rgba. The header comment must list the new files. A useful check is that the noisy file's compressed size is close to its raw size, which shows the stream really is mostly literals. It should also decode back to exactly the written RGBA.